Switching the interface language restarts the program, but the ending run still holds the old language afterwards. Whatever it does on its way out, probably storing settings, may record the old language. Once its window is gone, the ending run should carry the newly chosen language.

Today SwitchGuiLanguage asks the question behind text 192. If the user agrees, it hands the code of the resolved language to RestartProgram and returns that result. theApp().GuiLanguage is never touched, so after the restart the old process still holds the previous language for the rest of its life. Anything it does from then on, most likely writing the language to its settings at exit, would keep the old choice and could undo the switch for later runs. I still need to check where GuiLanguage is persisted.

I can't set GuiLanguage before calling RestartProgram. The save question, the drawing behind it and the saved file must all stay in the running language. So I resolve the language once with GuiLanguageOfSwitch, pass its code to RestartProgram, and assign it only when RestartProgram returns true, meaning this run's window is closed. If the user declines the question, or RestartProgram fails or is cancelled at the save prompt, the function returns false and the language stays as it was. A test should cover all three outcomes: an accepted switch, a declined question and a cancelled restart.